The picture benchmark reports the ring replay and a size bound, but it never shows how the canvas line rasteriser compares in speed with QPainter. We want it to also race the two on long lines at pen 1 and pen 10. That way we can see whether storing pixels directly in the rasteriser pays off against Qt's own drawing.

Today main in this benchmark prints the replay results and then the bound from PictureReplay::maxBytes for Canvas::Width by Canvas::Height, and returns. The rasterisers are being reworked in step with this. ThinLine is to write pixels straight into the picture with one store per pixel, RoundLine is to store runs itself and count them once per line, and SpanPainter gains coveredColumns and account. That rework needs a throughput number next to QPainter, and the existing replay timing does not isolate line drawing.

I'll keep the racing code in a separate LineRace.h header so the main file stays short. main calls RaceLines with 200000 lines for pen 1 and pen 10 after the bound line. Pen 1 exercises the thin path and pen 10 the round one. The race belongs at the end so the earlier output is unchanged. Correctness is a separate concern. A test should pin the new rasterisers to a plain one-run-at-a-time reference, checking pixels, changed area and work counts for every pen, every direction, lines clipped at each edge, and lines far outside or huge.